Several test files each carry their own private copy of a helper that spins the event loop until a condition holds, and some also carry a hand-rolled latch. The copies already differ in timeout and polling slice. The tests should share one definition so waiting behaves consistently and fixes land in one place.

In this reachability test file, waitUntil runs QCoreApplication::processEvents with a 1 ms slice and sleeps 1 ms between checks. It gives up after five seconds. Other test files have near-copies that use QApplication, 5 or 10 ms slices, and 5, 10 or 20 second deadlines. Several files also define a same-named Gate class, but with different behaviour: a 10 or 20 second bounded wait, an unbounded wait, and in one case an open-on-destruction rule. I want one shared header that every test includes. Each file should then drop its local copy.

The shared version has to cover all of these callers. That means it probably uses the longest deadline, because the web engine's first start is slow on a busy machine. It probably also uses QCoreApplication so that non-GUI tests don't pull in widgets. I still need to check that the single Gate matches what each caller expects. Callers that check the result of wait() need it to return bool. The send-log test depends on the destructor opening the gate. After switching over, each affected test should still pass. Removing waitUntil here may also leave the chrono or thread includes unused.